Mapping a staging texture in our D3D11 driver hands back rows packed tightly at the texture's own row width. A 5-texel RGBA texture maps with a RowPitch of 20. Real drivers give staging maps a wider, padded pitch. An application that steps through mapped rows by width instead of RowPitch works against us and breaks on real hardware, so our tests cannot catch that mistake. Staging maps should use a padded pitch that is always wider than a row. Every row should read back correctly at that pitch, writes should land in their own rows with the padding kept out, and a read-only map should leave the texture untouched.

Today MapResource returns a pointer straight into the subresource's storage, with sub.rowPitch as the RowPitch and the subresource size as the DepthPitch. For staging textures this means the mapped pitch always equals the tight row width. The StagingReadBackAndWrite test even pins that down by expecting a RowPitch of 20. Writing a texel through the pointer writes the texture directly, and D3D11_MAP_READ gets a const-cast view of shared memory on the promise that nobody writes through it.

The trouble is that this is friendlier than a real driver. Code that indexes mapped memory as a flat uint32_t array, or steps rows by width, passes here and fails elsewhere. I want staging maps to behave like a driver's. Each row starts at a multiple of 256 bytes and is followed by padding. The driver side computes the pitch as (rowPitch / 256 + 1) * 256. That makes it strictly wider than the row even when the row is already a multiple of 256, so padding always exists. At Map time it copies each row into a separate buffer, under the storage mutex. At Unmap it copies the rows back only if the map was for writing, and it uses Overwritten because every row is replaced. Textures that are not staging keep the old direct path. I could just report a padded RowPitch over the existing memory, but the storage has no room for the padding. A separate buffer per map also makes "a read-only map gives nothing back" true by construction rather than by promise.

This test file has to change to match. StagingReadBackAndWrite now first copies the source texture into the staging texture and maps it READ_WRITE. It expects a RowPitch of 256 and a DepthPitch of 256 * 3 for the three rows. Each row should compare equal to the source pixels when read at the pitch. It then writes the last texel of the middle row at byte offset 16 of that row. It fills the rest of that row's padding with 0xEE, so any padding leaking into the next row or past the texel would show. After Unmap and a copy back, the read-back must equal the expected vector exactly, and that vector needs <vector>. The test also maps for READ alone, zeroes the whole DepthPitch, and unmaps. The texture must still read back unchanged. The existing checks that a double map fails and that mapping GPU-only memory fails stay as they are.

ACopyStaysItsOwnWhicheverSideIsWrittenAfterIt indexed texel 5 as a flat uint32_t, which assumed the tight pitch. I replace that with a small helper that reads texel (1, 1) at mapped.RowPitch + 4. The write to index 0 can stay, because row 0 starts at offset 0 under any pitch.

That second test also changes meaning. It used to expect the mapped memory to show the other texture after CopyResource into the mapped staging texture. Now the map is a snapshot taken at Map time, so the mapped bytes keep showing the original pattern[5]. I assert exactly that, under the same "the mapped memory stays" message. The source still reads back as its own pattern afterwards.

One thing still needs a look: any other tests or helpers in the project that map staging textures and index by width. They would now fail, and that failure is the point of the change, but each needs fixing to step by RowPitch.